In the template editor's Markdown preview, switching on "Raw" should freeze the raw text. Today, edits to the changelog while Raw is on rewrite the raw view under the user. The raw text should stay as it was until Raw is switched off. Later changes should then fill the preview again.

Right now fillMarkdown runs on every contentChanged from the changelog. It rebuilds the filled source from the current template and language, and that rewrites what the raw view shows even while the user is reading it with "Raw" checked. My fix is an early return at the top of fillMarkdown when m_raw exists and is checked. The raw view and filledText then keep the last fill. I'd rather guard the fill itself than block signals or disconnect contentChanged. A guard stays correct however many callers trigger a fill, and it needs no reconnect bookkeeping.

Unchecking Raw does not refill by itself here. The next contentChanged does. I need to check whether the switch toggle already triggers a fill. In the test, after unchecking, pageHtml still holds "MyApp deutsch", and filledText becomes "# MyApp neu" only after another contentChanged. The test should pin down three things. While Raw is on, a new translation plus contentChanged leaves both rawView text and filledText unchanged. After switching Raw off, the preview shows the old fill. After the next contentChanged, the preview picks up the new translation.